The crash reporter test utility's Crasher class still holds its thread contexts and its message thread through boost::shared_ptr and boost::scoped_ptr, even though the codebase is standardizing on std::unique_ptr. It should use standard exclusive ownership with no change in behaviour, and the header should no longer depend on those Boost headers.

Crasher keeps m_threads as a map from name to boost::shared_ptr<Utils::ThreadContext>, and m_thread as a boost::scoped_ptr<iCoreThread>. Neither is ever shared. Add creates each context fresh from a copy of the one passed in, and AddMsgThread owns the single iCoreThread. So exclusive ownership with std::unique_ptr states the intent exactly. It also lets me drop the two Boost includes from the header; <memory> is already included. boost::noncopyable stays, because it is a separate concern.

Because Crasher's destructor is defaulted out of line, iCoreThread can stay an incomplete type in the header under unique_ptr. In the implementation I will switch the reset(new ...) calls to std::make_unique. The ESS_ASSERT(m_thread == 0) comparison should probably still compile against unique_ptr via the null pointer comparison, but I need to check that. A test only needs to confirm that Add and AddMsgThread still register contexts and that destruction runs cleanly.